Writing one line to the day's log gets slower the bigger that log already is. After a busy day, especially with two copies of the program writing to the same log, the day's file can reach tens of megabytes. From then on every logged action, such as opening or saving a claim, pays for the whole file. A log line should cost about the same however large the day's log has grown. The benchmark suite should cover this case so the cost stays measured and a regression would show.

Today `WriteLog` checks that logging is on and makes sure the logs folder exists. It then reads the entire day's file through `ReadTextDocument`, under a temporary services wrapper that captures the file helpers' failure message. It appends the timestamped line and writes the whole content back with `WriteTextDocument`. Each line therefore reads and rewrites the full file. At 21 MB that is a large read and write for a single short line. With two programs doing this read-modify-write on the same file, one can probably overwrite lines the other just added. The logging code is being reworked to write lines without rereading the day, and I want a measurement that holds it there.

In the shell benchmark file I will add a case that builds its own setup. It uses a temporary program folder named with the process id and creates a `Logs` folder under it. It installs a `clsQX3PreferencesDatabase` whose database folder is that temp folder and turns logging on. Then it pre-fills the file that `LogFilePath` names for the current date with 21 MB of filler, opened in binary mode. The timed loop writes one realistic line, "Begin Write Text Document" with a claim path, and reports in microseconds, since a bounded write should be far below a millisecond.

Cleanup matters because other benchmarks share the process. The case resets preferences to null and the program folder to empty, then removes the temp tree. One edge: the path is computed from `QDateTime::currentDateTime()`, while `WriteLog` uses `Clock().Now()`. This probably agrees unless a run crosses midnight or the clock is replaced, which is worth a look. The file also grows by one line per iteration, which is harmless for this measurement.